In the trend view, the mouse wheel does nothing, and so do the middle button, PageDown, Home, End, + and -. Navigating a long log therefore means the on-screen buttons. The wheel should zoom at the pointer, a middle-button drag should pan, those keys should navigate, and Shift+arrow should step the cursor one whole sample. "Previous view" should undo each of these moves.

PictureBox is the widget that turns Qt events into twip-based signals for TrendArea. At the moment keyPressed carries only the key and its text, so TrendArea cannot tell Shift+Right from Right. There is no wheelEvent override, so wheel turns go to QWidget's default handler and never reach the trend logic. I'll add a modifiers argument to keyPressed and a new wheelTurned(xTwips, angleDelta) signal, which the overridden wheelEvent emits. If the vertical angleDelta is zero, as with a horizontal scroll, I'll hand the event back to the base class rather than emit a zero zoom. Otherwise I accept it.

A connect to keyPressed may leave out the new argument, but TrendArea::onKey needs a new signature to read it. TrendArea also has to track middle-drag state. The test should drive a wheel turn, a middle drag and each key from a known window. It should check the resulting start and end, then check that Zoom_Back restores 200–300.